Printing channel listings always uses the default paper with fixed 15 mm margins. There is no way to choose the paper size, orientation or margins before printing. Users need a Print Setup step where they can pick these once and have every later print, preview and direct print in the same session use that choice. Until they make a choice, the current 15 mm default should stay.

Right now CChannelPrinter::PreparePrinter is the common starting point for every job. It sets the margins to 15 mm on all sides, calls setFromTo(0, 0) and names the document "ZQ708". Nothing the user picks can survive from one job to the next, because every QPrinter is set up fresh and gets the same margins. To let a choice persist, I need somewhere to keep it that outlives any single QPrinter. PreparePrinter is static, and the header comment already describes it as what every job starts from. So I'll keep the chosen QPageLayout in a function-local static std::optional inside the anonymous namespace. PreparePrinter then applies that layout when it is set, and falls back to the 15 mm margins when it is not.

The new static PrintSetup(parent) builds a HighResolution QPrinter and runs it through PreparePrinter, so the dialog opens on the current choice or the default. It then shows a QPageSetupDialog. The layout is stored only when the user accepts. Cancelling leaves any earlier choice untouched and returns false. The choice lasts only for this run; nothing saves it to settings. The header comment changes to say this. The caller still has to hook a menu entry up to PrintSetup; I need to look for where that goes. A test should check three things: the default margins are used before any setup, a layout that was accepted is applied to later printers, and cancelling changes nothing.